The resampling engine's header gives no overview of how a resize actually runs. A reader has to trace on their own through several functions and threads to find where allocation happens, where the stop check runs, how work is split between the two workers, and which path is the reference the fast path must match. The header should describe this call chain, top to bottom, so that maintainers can find their way quickly.

Today the header begins with includes and declarations. Nothing in it explains how ResampleImage, ResampleBlocks, BlockWorkers::Run, ResizeBand, CResize::ComputeRows and FastResize::ComputeRows fit together, or how they relate to the reference CResize::ResizeRow and ResizePixel. I want a single comment block at the top that walks the chain in order. For each layer it should give the thread the layer runs on and what the layer owns. It should say that one CResize is built per image, holding the tables and both workers' scratch, so nothing below it allocates. It should cover the 40-row blocks with the stop check before each block, and the split into halves, where worker 1 takes the first half rounded down. It should cover the choice between AVX2 and portable code and the widths of the sums. It should also cover the fallback to the reference form when even the vertical sums could exceed 32 bits. It should note that only the top three layers touch the toolkit or threads.

I'm putting this at the head of the header rather than scattering notes across each function. The value is the end-to-end view, and the header is where people start reading. Every claim has to match the code exactly: the block size, the split rule, the AVX2 conditions, and the fact that the tests hold ComputeRows to the reference byte for byte. Those details still need checking against the sources, since a wrong overview is worse than none. Because this is documentation only, nothing else needs to change and there is no behaviour for a test to pin down.